Three screens each carry their own copy of the "read in place up to 400 reviews" threshold: the findings screen, the menubar popover and the review console. If one copy changes and the others don't, they drift apart silently. The limit should be defined once and shared, so every screen uses the same cutoff.

Today this header declares kReviewsReadInPlace as a literal 400, with a comment saying a record of at most that many reviews is read in place. The menubar popover has its own kReviewsReadInPlace of 400, and the review console has kReviewsMadeInPlace of 400. These are three independent literals for what is meant to be one policy: below that size, hopping to the worker pool costs more than the work. My plan is to define the number once, in vantorel/services/workers/in_place.h, since the decision belongs to the worker layer and not to any one screen. I include that header here and make the existing constant an alias of kReviewsMadeInPlace.

I keep each class's member name rather than deleting it, so existing call sites and tests that refer to the class-scoped constant keep compiling unchanged. The review console declares a member with the same name as the shared one, so it must qualify it as vantorel::kReviewsMadeInPlace, or the initializer would refer to itself. A test should pin down that all three class constants equal the shared value, and that the boundary stays inclusive: exactly that many reviews is still read in place.